The bench JSON test that checks the printed verdict lines uses regular expressions built from literal output lines. Those lines contain dots and other characters that are regex-special, so the check is looser than intended and drags in the regex header. The check should confirm the exact head of each line and the exact verdict, and still accept an optional steal percentage inserted by a busy host.

Right now the test captures stdout and, in a small lambda, runs std::regex_search with each expected line turned into a pattern. The pattern text includes "0.6", "0.5" and so on, where each dot matches any character, and an optional group " steal [0-9]+%" for a busy host. So the match is looser than the literal it looks like, and std::regex is also heavy to compile and slow for so little. I want a plain string check instead. The new helper takes a literal head and a verdict, finds the head with find, and takes the rest of that line up to the newline. If that rest starts with " steal ", I drop everything through the first '%' and then require the remainder to equal the verdict exactly, " ok" or " miss".

With regex gone, the include for <regex> can go too. Edge cases: a missing head returns false. A line with no trailing newline gives npos from find, so substr simply runs to the end. A steal segment is only dropped when it sits right after "noisy". The test should still require both verdicts and the nonzero exit code.